The fuzz regression test replays saved seeds and past crash inputs only for the results, "añadido" and scores checks. The diary reader now has its own fuzz harness, but its seeds and regressions are never replayed in the normal test run. A fault the fuzzer once found there could therefore come back unnoticed. The regression test should cover the diary inputs as well.

Today, entradas_data walks a fixed list of fuzz targets: "resultados", "anadido" and "puntuaciones". For each one it reads every file in the "semillas" and "regresiones" folders under ZIFRA_FUZZ_DIR and adds one row per file. entradas then sends each row to the matching harness function. The final else branch catches everything that is not results or añadido, so any unknown target silently falls through to LecturaPuntuaciones. The diary harness lives in a separate header, which the libFuzzer entry does not yet include either. I include that header here too, add "diario" to the target list, and give it an explicit branch that calls arneses::LecturaDiario before the else. If I only extended the list without the branch, diary inputs would be fed to the scores reader, and the test would pass or fail for the wrong reason.

The guard against an empty table counts rows across all targets, so a bare ">= 15" would still pass even if every diary seed were missing. I raise it to 24, which is only true if the diary seeds are actually present. That makes the seed files under tests/fuzz for "diario" a real requirement: they must exist in "semillas", and probably any crash inputs belong in "regresiones". Each diary file should replay with an empty failure string.